Decoding sprites from a BASIC listing goes wrong when the listing is saved as UTF-16 without a byte order mark. Its bytes are read as if they were statements, so the user gets a confusing error about row codes or items instead of being told what is actually wrong. Such a listing should be rejected up front with a clear error that names the line and says to save the file as UTF-8, or as UTF-16 with a byte order mark.

Separately, line and column numbers are plain ints. An input with more lines than an int can count would overflow them, so positions should stay correct for inputs of any length.

The listing reader, ListingLines, counts lines in an int `number_`. It also keeps an int `empty_lines_` for lines ended by lone CRs, and an int `more_returns` when it runs through a string of CRs. Because only one line at a time is capped, by kLongestListingLine, the input as a whole has no length limit. A long enough run of line ends therefore pushes the count past what an int holds, and that is undefined behaviour. TextPosition in the header is becoming std::int64_t for both line and column. So I widen every counter that feeds it: the two members and the local `more_returns`, number(), the `line` parameter of CollectItems, the column cast there, and the end position built from `text.size()`. Leaving any of them as int would just move the overflow elsewhere. DecodeError's `count` and `sprite` stay int, since they count row codes and sprites, not lines.

The UTF-16 case is the real user-facing problem. Text in UTF-16 without a byte order mark has a NUL in every other byte. Once it is split on CR and LF bytes, every line goes through CollectItems and the error reported has nothing to do with the cause. The grid-file reader is getting the same check, through a shared IsUtf16WithoutByteOrderMark. I call that same helper here rather than write a second detector, so both readers agree on what counts as UTF-16.

I run the check once, on the first line of two bytes or more, tracked with a `first_line` flag. Empty lines and one-byte lines cannot show the alternating-NUL pattern, so they are skipped and the check moves on to the next line instead of being given up. It sits after the kEnd and kTooLong handling and before CollectItems, so a UTF-16 line is never read as statements. The error is the new kUtf16WithoutByteOrderMark, with position `{lines.number(), 1}`. The header now documents this rule, the message text lives in DescribeDecodeError, and the header comment on `position` is loosened to cover this case. One edge case needs a look: in little-endian UTF-16 the NUL after a newline byte begins the next line, so the NULs can sit at either parity. I need to confirm the helper accepts both, and whether a file with a mark is decoded before it reaches this loop.

Tests should pin down several things. A little-endian and a big-endian listing without a mark should each fail with kUtf16WithoutByteOrderMark at line 1. When blank or one-byte lines come first, the error should report the later line number. Ordinary ASCII and CP932 listings should decode exactly as before. A NUL-alternating line that appears after an ordinary first line should not trigger the check. The describe test should match the new message.

The int64 widening is hard to test directly through input beyond INT_MAX lines. At least the existing position tests should still compare equal with the wider fields, and any printing of positions elsewhere probably needs a look so it does not narrow them back to int.